The control's data record is open to writing by any caller through Data(), so an impossible count, step or geometry can go straight into what the renderer uses. The control should allow only checked writes to the record, and absurd line widths should never reach drawing. The library's own rendering tests still need to set up records directly.

Right now the non-const Data() hands every caller a writable GraphData, and CurrentStyle copies FThickLineWidth and FAxisLineWidth into the style unchanged. Any value, however large, reaches the pen. I want the public surface to be read-only, with the const Data() kept, plus checked setters declared in the header. I'm not making FData public and I'm not keeping a second accessor. Instead there is a friend free function, WritableRecord, that the tests reach through a separate header. That way the rendering tests can still set up odd records, and ordinary callers can't. Every test that wrote through graph.Data() switches to WritableRecord(graph).

For line widths, I pass both through BoundedRenderLength when the style is built. I still need to check that helper, probably defined elsewhere, and confirm it keeps sensible widths as they are and caps extreme ones. A test should pin down that huge widths leave the style bounded and normal widths come through unchanged.